Several view test suites each build their own Qt events for a mouse-wheel notch and for a library drag-and-drop. The code is copied, and the copies disagree: one always sends the drop even when the view refused the drag-enter, and another never sends a drop at all. All view tests should share one way to do a wheel notch and a library drop, so the tests stay short and behave the same.

The shared fixture, ViewHost, already gives the tests mouse and drag helpers. The wheel notch, though, is built by hand in two tests as a QWheelEvent at kCentre with an angle delta of (0, 120). The library drop lives only inside ViewCommands. It sends the QDropEvent without checking the enter and relies on the view to ignore it. The glide-lock test builds its own QDragEnterEvent so it can read isAccepted(). I'll move both into ViewHost. wheel(delta) sends one notch at the window centre. drop(command, at) sends the enter, sends the drop only if the enter was accepted, runs a frame, and returns whether the enter was taken. Returning that result lets the lock test check that a drag is refused without touching QDragEnterEvent itself, and it keeps ViewCommands working unchanged.

ViewHost.h then needs QDropEvent and QMimeData, and the other test files can drop those includes. In the glide-lock test, a refused drop should show up as a false return. The separate addMoleculeFromLibrary call then stands for a double-click in a library tree and should still add nothing. One detail to watch: the wheel helper aims at kWidth/2 and kHeight/2, which must be the same point as kCentre.